On a link that ends its own frames, a pause can still end a frame early. This happens when two mid-frame pauses are separated by a line end: the count of mid-frame pauses survives the line end. A pause after a line end should start that count afresh, so frames held up on such links are never cut by silence.

Today `unendedBursts_` counts pauses that fall in the middle of a frame, meaning text with a digit since the last line end. Once this pause and the one before it both did, silence ends the frame. When `feed` sees a line end, it sets `started_` and resets `tailHasDigit_` and `burstRun_` but leaves `unendedBursts_` alone. So a mid-frame pause, then a line end, then another mid-frame pause still counts as two in a row. On a link that really does end its frames, that second pause cuts a held-up frame in half. The fix is to zero `unendedBursts_` in the same line-end branch, because a line end is the link ending a frame itself. I also need to correct the header comment and the member comment to say the pauses must fall with no line end between them.

I'd rather reset the count than add a separate flag for "this link ends frames". The reset keeps the promise the file comment already makes: a scale that only pauses still reads from its second frame on, and again one frame after a stray line end. The rule that a single burst which outgrew the buffer ends the frame is a separate path. It probably still applies even right after a line end. A test should pin down the sequence of pause, line end, then pause mid-frame, and check that it yields no frame. In the test file, the never-ending-scale test now starts the service before waiting for the link.